The device list window needs a "持续监视" mode that searches again every interval without clearing the list. Each camera must keep exactly one row, found by its MAC, and a camera that moves to a new address or reports a new version should have its row updated in place. Today the per-round handling that does this for the command-line watch lives privately inside the watch flow, so the window cannot reuse it. The window also cannot learn which row a report landed in, or whether it added or changed anything, so it does not know when to redraw.

Today `RoundCollector` sits in an anonymous namespace and holds the table, the `Watch` and the `WatchSink` for its whole life. `Report` parses the body and drops reports that lack a MAC or an IP. It counts hearsay into `WatchRun`, tells the watch that it heard the camera, and then keeps the record. Keeping means one of two things. A MAC it has not seen goes into the table with no duplicate filter. A known MAC has its row readdressed when the IP, mask or gateway differ, and its software version and product date are always copied over. The MAC-to-number map starts empty, which is fine for `RunWatch` starting on a fresh session. It is wrong for a window whose table already holds rows from an earlier search: the first round would add a second row for every camera already listed.

To make this reusable I am turning the collector into a public `RoundKeeper` declared in the header. It holds only the table and its MAC index. The watch and sink become arguments of `Keep`, because the dialog owns its watch and sink on its own terms and because the keeper has no reason to own them. The constructor indexes the rows already in the table. `Reindex` exists for when someone else empties or fills the table. `NumberOf` lets the dialog's sink map a Disappeared or Returned event's MAC back to a row to grey or ungrey it. It returns 0 when there is no such row.

Instead of a bare void, `Keep` returns a small `Kept` result. It carries the row number (0 when the report was not kept), whether the row was added, whether its address or version changed, and whether the report was hearsay. That gives the caller enough to decide on a redraw or an acceptance refresh without diffing the table itself. To make "changed" honest, I compare the version and date with `memcmp` over the full fields before copying them. The copy now happens only when they differ. For addresses, the flag goes up exactly when `Readdress` is called, which probably also refreshes the table's IP-conflict marks. I keep the order as before: parse, reject empty MAC or IP, reject hearsay, tell the watch, then keep.

I considered having the dialog parse reports and manage its own map. That would duplicate the hearsay rule and the readdress logic in two places, and they would drift. A shared keeper keeps the behaviour identical between the command-line watch and the window.

`CollectRound` now takes the watch and sink alongside the keeper and adds one to `run.hearsay` when `Kept.hearsay` is set, so `RunWatch` counts and reports exactly as before. One edge remains. If the index names a number that `ByNumber` no longer finds, `Keep` returns 0 and changes no row, though the watch has already heard the camera, and the remedy is for the owner to call `Reindex` after changing the table behind the keeper's back. The dialog side, with its sink, timer and `RefreshSiteView`, and the optional presence filter in `CheckAcceptance` are handled separately.

Tests should pin down several behaviours. A keeper built over a table that already holds a camera keeps a new report from that MAC in the same row, with `added` false. A new IP, mask or gateway sets `changed` and readdresses the row. A new version or product date sets `changed`, while an identical report leaves it false. A hearsay report returns `hearsay` with number 0 and does not reach the watch. `NumberOf` finds a row regardless of how the MAC is written, as far as `MacKey` normalises it, and returns 0 for an unknown MAC. `Reindex` after clearing the table lets the next report add a fresh row. A `RunWatch` run should still count hearsay as before.